Error messages that name a file or folder are built from the path's native string form. Where that form is not UTF-8, the Turkish and English messages can show mangled names. Every path placed in an error message should come out as readable UTF-8 text.

In this file, `link_error` and `folder_error` build a `CoreError::io` message by adding a Turkish or system explanation to `path.string()` or `folder.string()`. That is the path in its native narrow encoding. On a platform whose native path encoding is not UTF-8, non-ASCII folder names come out wrong, and the rest of the message is UTF-8 text. The same pattern recurs in the download, sync, zip-extraction and settings-writing code. So I want one shared helper that renders a path as UTF-8, and I will use it everywhere instead of fixing each call in its own way. That helper is `base::utf8_text`, reached through `base/fd.hpp`, which this file must now include.

The reverse direction matters too. Joining a plain `std::string` name onto a path, as the sync code does, should go through `base::utf8_path`. Then the name is read as UTF-8 and not in the native encoding. Where this file's `string()` calls feed only error messages, only the text changes and control flow does not. A test should pin down that a link error for a folder with non-ASCII characters, such as Turkish letters, keeps those characters intact as UTF-8 in the detail.